Some short functions in the label printing code are written with the whole body on one line, the way the formatter is currently configured to allow. Other files in the project are being moved to a style where every function body sits on its own lines, and the wrapped status caption reads awkwardly. The code should follow one consistent layout, with no change in behavior.

This file has three tiny helpers, UserRun, OrBlank and Str, each written as a one-line function, and ShowStatus builds the form caption with an expression continued under the assignment. The matching helpers in other files (Digit, WeekDigit) are being given multi-line bodies too, so this is probably a formatter setting change, such as no longer allowing short functions on one line, applied across the tree. I would rather run the formatter than hand-edit, so the layout comes from the configuration and stays consistent. The caption then breaks right after the equals sign, so the concatenation sits on two continuation lines instead of hanging under the assignment.

Nothing changes in meaning. UserRun still tests UserLabelMode == 1. OrBlank still returns kBlankLine for an empty line. Str still puts a leading space before non-negative numbers. The caption text, spacing and order stay exactly as they are, and form2 still copies form1's caption. The one thing to check is that the string literals in the caption are not altered, including their embedded runs of spaces. No new test is needed for this file. The existing label tests, such as the new PDF check of the drawn label text, should still pass unchanged. Other files that still use one-line bodies probably need the same pass, so the format check stays clean.